When the score server sits behind a reverse proxy, every request arrives from the proxy's address. All players then share one per-address request budget and one per-address connection cap. The log names the proxy, not the player. A loopback proxy opens /metrics to anyone it forwards. The operator wants to name the proxies they run, with a repeatable `--trusted-proxy NETWORK` option. Requests from those proxies should then be counted, capped, logged and checked for /metrics as the real client their X-Forwarded-For header names. A header from any other peer must still be ignored.

Today the handler keys everything on the socket's peer. `ClientAddress(connection)` goes to `limiter().Allow` in the replay path and in the ordinary path, and also to `Decide`, which probably applies the metrics rule. The connection guard admits by peer at accept time. `request.client` holds the peer as text for the log. Behind a proxy, all of these collapse onto one address, so one busy player rate-limits everyone else. The proxy also inherits loopback's /metrics access.

My plan is to resolve the client once per request, as soon as the head is read. Setting a `resolved` flag before the first call into the upload or decision paths does this. The server gets a `TrustedProxies` built from `options.trustedProxies`. Its `Resolve` takes the peer and the joined X-Forwarded-For value. It fills a `sockaddr_storage` on the request and reports direct, forwarded or bad. After that, every consumer reads `request.Client()` instead of `ClientAddress`: the limiter in both paths and the `Decide` call. Then the budget, the log and the metrics rule all see the same address. Only when the peer is trusted is the header believed. When no proxies are configured, I skip collecting it entirely via `proxies().Any()`.

Collecting the header needs care. Header names are case-insensitive, so I match with `strcasecmp`. A request may carry several X-Forwarded-For fields. I iterate all headers with `MHD_get_connection_values` and join them with commas in order, instead of taking a single lookup of the first one. Only then does "the last address the proxy did not add itself" mean the right thing. Which entry `Resolve` actually picks lives in forwarded.h and is worth a look there. The contract is that a client cannot escape its budget by prepending addresses. If the header is missing or unparsable from a trusted peer, I answer 400 "no client address". Falling back to the proxy's own address would silently lump players together again.

The connection cap is harder, because the guard admits at accept, before any header exists. So I give the guard a predicate: peers the proxies trust are not counted at accept. Once the request resolves to a forwarded client, `guard().Admit(GuardRecord(connection), client)` charges that client. An over-cap client gets 429 "too many connections". I still need to check that the guard's Connection record can be re-keyed this way. The predicate captures `this` and reads `proxies_`, so `proxies_` must be declared before `guard_` in the class to be initialised first. I will order the members accordingly.

Other pieces follow from this. Matching a peer against networks already exists in `MetricsAccess::Allowed`. I will lift it into a free `InNetworks` so the trusted-proxy check shares the IPv4-mapped handling. The command line gains `--trusted-proxy`, parsed like `--metrics-allow`. The header comment on the server should also state that the client may come from X-Forwarded-For.

Tests should run the server with 127.0.0.1 as proxy and 127.0.0.2 as a plain client. They should check that forty distinct forwarded clients each get their own rate budget. A fourth request from one client should get 429, even with extra addresses prepended. A header sent by the untrusted peer should be ignored, so that peer's own budget runs out. A garbage header should get 400. The proxy's loopback address alone should no longer reach /metrics, while a forwarded client inside an allowed network should. The log line should name the forwarded client. The connection cap should apply per forwarded client, using held-open uploads.